The public C header cannot be used on Windows as it is. Its function-marking macro only does something under GCC-compatible compilers, where it sets default visibility. So a Windows build of the library exports nothing from its DLL, and applications do not declare the functions as imported. Nothing fixes the calling convention of the functions or of the receive callbacks, so a 32-bit application built with a different default convention would silently mismatch.

The header should work for applications that use the library as a Windows DLL, and also for those that link it statically. Every function and callback should use the C calling convention regardless of compiler defaults. Linux and macOS builds must stay as they are.

Right now OVEL_CANFD_API has two forms. Under __GNUC__ it expands to the default-visibility attribute, and everywhere else to nothing. The callback typedefs (ovel_canfd_rx_callback, ovel_canfd_rx_callback_ex, ovel_canfd_rx_handler) and all the prototypes carry no calling convention. That is harmless on Linux, where there is only one convention. On Windows it is not. MSVC exports no symbol from a DLL unless it is marked or listed, so the library's DLL would come out empty. A consumer that sees plain declarations reaches the functions only through import-library thunks. On 32-bit x86, a project compiled with /Gz or /Gr makes every unannotated function and function pointer stdcall or fastcall, which disagrees with how the library was built.

I want a _WIN32 branch placed ahead of the __GNUC__ one, so that MinGW also takes the Windows path. Inside it, OVEL_CANFD_BUILD_DLL selects __declspec(dllexport) for the library's own compilation. OVEL_CANFD_STATIC selects nothing, for anyone linking the objects directly. The default is __declspec(dllimport), because the usual consumer uses the DLL and should not have to define anything. Static linking against dllimport declarations would look for __imp_ symbols that do not exist, so the opt-out macro has to be public and documented in the header comment.

Beside that I want a second macro, OVEL_CANFD_CALL, which is __cdecl on Windows and empty elsewhere. I would rather pin the convention explicitly than rely on the compiler default. A consumer's /Gz build then still agrees with the library, and that matters most for the callbacks, because the library calls into application code through those pointers. On x64 the keyword is accepted and ignored, so it costs nothing there. I considered a .def file in place of dllexport. It would add a second list of names to keep in step with the header, and it would still leave the import side and the convention unsolved, so I keep everything in the header.

The macro goes between the return type and the function name, for example int32_t OVEL_CANFD_CALL ovel_canfd_open(...). In the typedefs it goes inside the parentheses before the asterisk, which is the only placement MSVC accepts for function pointers. That covers every exported function, from ovel_canfd_init through ovel_canfd_get_bus_state, including ovel_canfd_feature_name and ovel_canfd_list_adapters, which take no handle. Missing one would leave that symbol unexported or mismatched, so I will check each prototype. Some continuation lines will end up misaligned after the insertion. That is cosmetic and can be reformatted separately.

Other parts of the project have to follow. The Windows build of the library must define OVEL_CANFD_BUILD_DLL, and any static target must define OVEL_CANFD_STATIC for its users. The code that defines these functions and invokes the callbacks probably needs to be checked to confirm it uses the C convention on 32-bit Windows, so it matches what the header now promises. The simulator's control header is getting its own export macro in the same spirit. Tests that spawned processes through POSIX calls are moving to a shared child-process helper.

Tests should pin down several things. A Windows consumer should link against the DLL, open a handle, and receive a frame through each of the three callback kinds. The same should work when the consumer is compiled with a non-cdecl default convention. A static link with OVEL_CANFD_STATIC defined should resolve without __imp_ references. The Linux build should keep its visibility export and see no change in its symbol list.